When files_identical cannot read one of the two files, its caller probably reports the failure with errno. By then errno may no longer be the failed read's. The moves and copies after the read can disturb it, so the message can show the wrong reason. The reported reason should be the read's own.

Today files_identical reads a into text_a and then b into text_b with read_regular_file. It records the first path that fails in unreadable. After that it compares the texts and moves text_a into *a_bytes, then returns. The caller probably formats an "Unable to read" message from errno. Nothing guarantees errno survives: the string work done after the failed read (freeing buffers, the move) may run library calls that set errno, and the caller then sees an unrelated value or a stale one.

I will take errno right after whichever read fails and hold it in a local. After the move, and only when unreadable is set, I put it back. When both reads succeed, errno is left alone. I keep the order of the reads, and b is still only read once a has succeeded. A test should make one file unreadable, for example a folder or a missing path. It should then check that errno after the call matches the read's failure, with and without a_bytes.